When an installed copy of tallyfold runs as root, it writes its ini file into its system folder (such as /usr/bin), because root can write there. Installed programs should always keep their settings in the user's configuration folder. Build folders and portable copies should keep their settings beside the executable.

Today ApplicationIniLocation chooses between two places using only whether the name is empty and FolderWritable(folders.application). If the executable's folder can be written, the file sits beside it. Otherwise it goes to <appData>/<executable>/ and the folder is created. For an ordinary user of an installed program that works. For root, /usr/bin is writable, so the settings end up in the system's folder. Writability alone cannot tell an installed program from a portable copy. I need an explicit signal instead.

I'll add an installed flag to TBaseFolders, defaulting to false. SystemBaseFolders sets it by checking for the installed menu-entry mark, which sits relative to the application folder. The rule becomes: beside the executable when the name is empty, or when the program is not installed and the folder is writable. The header comment needs the same wording. A test should take the writable test folders, set installed to true, and expect the path under config/tallyfold/ with createFolder set. The existing writable case still expects the file beside the executable.